Every company store in the program shares one company table, so loading any store overwrites what every other holder of the table sees. For example, the collection's routing and the company editor both read slots that anyone's load or Iniciar may have just rewritten, and tests have to poke the shared table to set up or inspect state. Each company store should keep its own 100 slots. Whoever loads a store then reads and writes only that store's companies, and no load or reset clobbers another's. The program-wide instance stays available, but it should be a store rather than a bare array.

Right now ClsListaEmpresas has a path and a status, but its slots live in the global gCompanyTable, an OwnedValue wrapping std::array<CompanyRecord, 101>. Iniciar marks every slot 1..kSlots free in that global. CargarEmpresas decodes records into it, GrabarEmpresas encodes from it, and Nuevo, Borrar and GetEmpresa all index into it. So every ClsListaEmpresas instance is really a view onto one shared array. A second store's Iniciar wipes the first one's companies. The collection route looks up carpeta and archivo in the global, so it only works if someone happened to load the right file into it last.

The fix is to give the class its own table member, sized kSlots + 1 with element 0 unused. Every method then indexes m_table instead of the global. I considered keeping the global and passing a reference into each store, but that keeps the aliasing and only moves it around. Owning the array is what makes "no load touches another store's slots" true. The global itself becomes an OwnedValue<ClsListaEmpresas>, which keeps a program-wide store around for the live owner without it being the hidden backing of every instance. I'll also add table() accessors, const and non-const, so callers like the collection can read the companies they loaded. The bounds stay as they are: loops run 1..kSlots, and Borrar accepts 0..kSlots as before.

Other code has to follow. The collection's route should read from the store held by its write phase (ph.companies.table()) rather than the global. The header comment and declaration move below the class, since the extern now needs the complete type. The card store has the same problem with gCardTable and gets the same treatment in parallel. Anything else that still indexes gCompanyTable as an array probably breaks at compile time, which is useful: I need to look over every remaining use. The comment should also make clear that nothing fills the global store for the collection or the editor.

For tests, the editor tests can no longer inspect the global after saving. reload() should return the table read back from EMPR.DAT through a fresh store, and assertions go against that. The test that seeded old-version free slots by writing into the global now has to write a file instead. Slot 1 must carry the saved version, because the loader decides the file's form from record 1. The test should then pin down that after exit every slot is stored as version 3 and free.